If the GUI app (Brelvo) is closed or interrupted while it extracts audio, the temporary WAV file being written next to the target stays on disk. The command-line tool is getting the same cleanup. Quitting mid-extraction in the GUI should leave no stray temporary file.

Right now the GUI's main creates the QApplication, sets the application name and adjusts the decimal separator. It arranges nothing for the case where the process is interrupted. The extraction code's TemporaryFile removes its file in its destructor, but a signal that ends the process runs no destructors, so the half-written file stays. That code now registers its path through a RemovedOnInterrupt held in an optional, which is dropped once RenameOver has run. Registration only helps if the process has installed the handler that acts on it.

So main calls RemoveRegisteredFilesOnInterrupt early, right after the QApplication is built, as the CLI main does. I add no Qt-specific close hook, because the shared platform routine already covers both front ends. A test should kill a process mid-extraction and check that no temporary file remains beside the target. The extraction tests on non-Windows platforms probably exercise this with fork and signals.